When a local backup is killed half-way, its temporary copy of the profile's database stays in the Data folder. Nothing ever removes it, so personal data lingers in a file the user never asked for. The next backup should clean up such leftovers, whichever profile or time they came from, together with their journal. Complete backups must stay, and so must anything that only resembles a temporary copy. The new backup must still come out as an intact database.

Today CreateBackup writes a temporary ".partial" copy next to the profile and turns it into the finished backup. If the process dies in between, the ".partial" file and possibly its journal stay in the Data folder. Nothing looks for them later, so each killed run leaves a copy of the profile's data behind. The program start is meant to remove these as well, before it opens the profile. So the recognition of such a leftover should probably live in one place that both the start and CreateBackup can use.

The hard part is telling a leftover apart from look-alikes. A temporary copy has the form "Backup_", fourteen digits of timestamp, an optional "-N" that tells apart copies made in the same second, "_", a non-empty database name, and then ".partial". Its "-journal" companion goes with it. I match on that exact form and not on a plain ".partial" suffix. A plain suffix match would wrongly delete things like "Notities.partial", "Zuid2017.sqlite3.partial", "Backup_2020_Zuid2017.sqlite3.partial" (too few digits) and "Backup_20200303140509_.partial" (no name). I only remove regular files, so a folder with a matching name stays. Only "-journal" counts as a companion; a "-wal" next to such a name stays, probably because the temporary copy never runs in WAL mode. A complete backup without the suffix is never touched. Leftovers of other profiles and other times are removed too, because any of them holds personal data.

The test leaves one killed backup through the shared helper, plus leftovers of other runs and a set of decoys, and then makes a new backup. It checks four things: the leftovers are gone, each decoy still holds its own bytes, the matching folder still exists, and the new backup passes "pragma quick_check".